When another PC edits a work-list sample while a Unit that tested it is uploading, sync quietly re-reads the list and removes the sample anyway, so the other PC's edit is lost. Instead, only that Unit should fail to synchronise and keep its results. The other Units should finish, and the next sync should take the sample off.

Today, on a server, `RemoveWorkList` calls `ReReadTable(worklist)` before deleting anything. It then fires `m_onTableSaved(TBL_WORKLIST)` if one is set; the re-read is what makes the deletion work from the rows as they are now. The effect is that a concurrent change by another PC never refuses the save, and the sample's row is deleted over that edit without anyone noticing. I want that conflict to surface. So I drop the re-read and its callback, and let the save work from the table as this PC last read it. A row changed elsewhere then refuses the save for the Unit that tested it.

The risk the old comment names is that a refused deletion stays in the table and refuses the next Unit's save too. I still need to check whether the save path reverts or reloads after a refusal. I also need to check whether anything relied on the callback firing here. The test should pin down exactly what the user sees. The run exits with 1. Only the serial that tested the changed sample reports "Failed to fully synchronise". That Unit still holds all `kResults` results. A second sync exits 0, and every result ends up exactly once.